Saving a ZIP archive with exactly 65,535 entries fails today with "Cannot save archive - 65535 entries are too many (ZIP64 is not supported)". That count fits the 16-bit entry fields. Info-ZIP, 7-Zip and Python all read it as 65,535 even with no ZIP64 record, and Python writes such archives itself. Users with archives at that size should be able to save them, and the result should open and test cleanly. Only 65,536 entries and more should be refused, before anything is written to the file. Saving that many entries should not become noticeably slow.

The writer caps the entry count at kMaxEntries, which is 0xFFFE. That mirrors kMax32 = 0xFFFFFFFE for the 32-bit fields, where 0xFFFFFFFF really does tell readers to look for a ZIP64 record. For the 16-bit counts the same caution is too strict. The widely used readers take 0xFFFF at face value when no ZIP64 record follows, so the limit should be kMax16. I'll define kMaxEntries as kMax16 and write a comment that records why that is acceptable. I am keeping the named constant rather than writing kMax16 directly at the check, so the intent stays visible. The refusal message already formats the actual count, so it will read "65536 entries are too many" at the new boundary.

Actually writing 65,535 items exposes cost in the item list. IndexOfName finds a match in its hash bucket and then scans FList linearly to turn the pointer into an index. ResetActionsAfterSave walks backwards calling DeleteAt, and each call erases from the vector. Both are probably quadratic at this scale. I'll give each item a ListIndex that the list maintains in Append, so IndexOfName can return it directly. DeleteAt then has to renumber the items from the erased position onward. I'll also add a DeleteWhere that unlinks the doomed items, compacts the survivors in order and renumbers once. ResetActionsAfterSave then becomes one DeleteWhere for iaDelete items, followed by a pass that sets every remaining item's Action to iaNone. Any other place that reorders FList, such as RenameItem or the code that frees every item, still needs a look to confirm ListIndex stays correct.

The existing test asserts the old off-by-one, so it has to become a boundary test. For 65,535 entries it should give each item a real DiskPath, pointing at a shared empty file, save, reopen and check that the count is 65535. Where unzip is available, it should also check that `unzip -tq` reports "No errors detected", because that is the proof other readers accept the 0xFFFF count.

For 65,536 entries the test should check the exact message, confirm through InsertHook that no item was ever handed to the compressor, and confirm the archive file is still empty. The comment is set in both cases so the end record carries more than the bare counts.